When calibration reads or writes, the manufacturing restore or copy, or the sensor registry scan fail on a DRFN3 filter, the error says only that the step failed, for example "Error while reading Drfn calib info". The underlying reason, such as an unreachable driftnode or a system I/O error, is thrown away. The message should keep that reason as a nested cause. The command-line output and Python callers can then show the user why it failed.

Each catch-all handler in FilterDRFN3 (readCalibration, writeCalibration, resetCalibrationToManufacturing, copyCalibrationToManufacturing and the loop in scanSensorRegistry) throws a brand-new Poco::IOException carrying only a fixed message. Whatever was in flight is dropped, so the chain stops at our wording. Elsewhere the work is already moving toward keeping causes. applyToEveryPod and switchOffDriftnodes capture currentCause() and use throwWithCause. printError prints one "cause:" line per nested exception. The Python translator walks nested() and uses raise_from, so each level becomes __cause__. These five sites are the last ones still cutting the chain.

I keep the catch (...) blocks, and restoreChannels() still runs before anything is thrown. I keep the exception type IOException and the message text exactly as they are, so Python callers still get DeviceError and existing message checks still match. Only the bare throw changes: I call rethrowAs<Poco::IOException> from Cause.h. It has to work on whatever is currently being handled. That may be a non-Poco exception, or nothing useful at all, and then it should probably still throw the plain IOException with no nested cause. The new test in the other file pins down how the chain prints: the outer message first, then each cause's display text, outermost first. It would also be worth a test that a failing read keeps the driftnode error nested under "Error while reading Drfn calib info".